The block decoder's fast loop is built around a 64-bit bit register: it refills eight bytes at a time and shifts 64-bit values for every token. On a 32-bit build each of those operations is split into register pairs, so the hot loop costs far more there than it should. The fast path should run on the machine's native word width on both 32-bit and 64-bit targets. Decoded output and the rejection of corrupt blocks must stay exactly as they are, and the slow, careful path should still take whatever the narrower register cannot handle.

Today the fast loop in DecodeBlock calls reader.RefillFast() on the shared BitReader, which keeps a uint64_t register. It masks the flag and literal with a 64-bit tokenMask and uses the fast path only when width <= 32. It runs while reader.Next() stays below fastEnd, and fastEnd is derived from payloadBytes - 8. Long length codes go through a copy of the reader so that the original can stay in registers. All of this assumes 64-bit arithmetic is cheap, and on a 32-bit target it is not.

I want a second, minimal reader whose register is a uintptr_t. Each refill is a single branchless unaligned load that leaves at least kWordBits - 8 bits ready, so 56 bits on 64-bit and 24 on 32-bit. I could widen BitReader with a template parameter instead, but BitReader also does the checked, careful reading and is used well beyond this loop. A separate type that holds only a pointer, a word and a count is easier to keep in registers. I'll give BitReader a SeekTo so the two readers can hand the bit position back and forth, and I'll drop BitReader::Next(), since the loop bound becomes Consumed() / 8.

The bounds follow from the refill guarantee. A literal token needs width + 1 bits in a single refill, so fastWidth becomes width + 1 <= kRefilled. The table-driven length decode must also fit in what remains after the one flag bit: 55 bits on 64-bit and 23 on 32-bit. On 64-bit, kShortOnes stays at 27, because the whole code must also lie within the 32 bits that `code` looks at. On 32-bit it drops to 20, so longer runs, lengths of 120 and more, fall to ReadMatchLengthFrom. The table size follows kShortOnes, so each entry should still describe a code that fits. wordsEnd has to use sizeof(Word) so that a whole word can always be loaded at the next byte. The std::min over uint64_t needs an explicit cast to size_t, which is 32 bits there.

The hand-off is the delicate part. The word reader starts at reader.Consumed(). On the long-code path I skip the flag, seek `reader` to the word reader's position, read the length carefully, and mark that `reader` now owns the position. After the match is copied, I either rebuild the word reader from `reader` or leave the loop if that position has reached fastEnd. Rebuilding past fastEnd could load beyond the payload. On every exit where the word reader still owns the position, including the loop condition failing, I seek `reader` back to it before the careful step continues. A literal's `continue` returns to the while condition, which checks word.Next() against fastEnd, so the per-token bound still holds.

Edge cases include widths near kRefilled on each target, payloads shorter than one word (wordsEnd is then 0, so the fast loop never runs), and a long code right before fastEnd. Big-endian needs the byte swap in the new refill, picked by word size. The prediction and copy logic does not change.

Tests should decode identical streams and compare the output, and should do so for a 32-bit build as well. They should cover literal widths at the edge of the fast bound, length codes with just under and just over kShortOnes ones, long codes followed by more fast tokens, and corrupt predictions and overlong lengths. Those must still be rejected.